Hot loops in the engine are built only for AVX2 and for the x86-64 baseline, so machines with AVX-512 do not get a version that uses it. Add an AVX-512 build of those loops. The output must stay identical on every machine, which is the whole point of keeping the versions rounding the same.

Today this header marks a hot loop to be compiled twice, once for AVX2 and once for the x86-64 baseline, and the dynamic loader picks the version the machine can run. The comment relies on AVX2 without FMA: since neither version fuses multiply-adds, both round the same way. An AVX-512 target brings FMA with it, so the compiler would contract a*b+c into fused operations and the AVX-512 build would round differently. Results would then depend on the machine. I'd rather not avoid AVX-512 over this. The engine should be built with -ffp-contract=off so no version fuses, and then the AVX-512 variant can go into the target list.

The macro's target list needs the AVX-512 entry, and the build flags need -ffp-contract=off. Those flags probably sit in the build files, which I still need to look at. The guard that leaves out clang and sanitizer builds stays as it is. A test should compare floating-point output across the AVX-512, AVX2 and baseline paths and expect them to match bit for bit.